Nothing records which changes quorvel-cli has made to which handset. After a phone book replace or a restore, nobody can later find out what was done to a given handset, when, through which port, or which backup would undo it. Each machine should keep a log of the changes that actually went through: the operation, the handset's serial, the port, the counts of what changed, the outcome and the backup path. A dry run must not be logged. Users should be able to query this with `quorvel-cli log`, filtering by serial, day range and operation, in plain text or with `--json`.

The Plans fixture starts a simulated handset with its own state file in a temporary folder, and its tests drive the CLI against it. ARestoreShowsWhatItChangesAndEndsWithAVerify replaces the phone book twice, previews a restore with --dry-run, restores for real, and checks the handset's contents. Nothing is recorded about any of these writes. The new per-machine change log lives in the machine's state folder, and I am adding the `log` command to read it. This test is the natural place to pin both, because it runs two real replaces, one dry run and one restore in sequence.

The log is per machine, so the fixture cannot use whatever state folder the developer's account or other tests already have. Other runs would leave lines there, and the counts would be meaningless. I give each test its own QTemporaryDir for the machine state and point QUORVEL_STATE_DIR at it in the constructor. By then the members are built, so Machine.path() is valid. I save the previous value before Machine is created and put it back in the destructor so later tests see the environment they expect. One thing needs a look: when the variable was unset to begin with, putting back an empty value is not the same as unsetting it, and the state-folder lookup should treat empty as absent. I also add a Changes() helper that reads changes.jsonl from that folder directly, one JSON object per non-empty line. That way the test checks the file format on its own, separately from the command that reads it.

After the two replaces there must be exactly two lines. The second should say "phonebook replace", via "cli", the port as COM plus the handset's number, and changed counts of 1 added, 2 removed and 0 changed, kept and notWritten. Carl replaces Anna and Bob, so those figures follow from the fixture's data. Its outcome should be "done", its backup should name a file that exists on disk, and its serial must not be "not read". The connection step should have read the real serial, and I reuse that serial in the queries that follow.

The dry-run restore must leave the count at two. Logging a preview would make the log claim changes that never happened, and the station report is cut from the same log. The real restore then adds a third line with operation "phonebook restore".

For the `log` command I pin one exact text line, since users and scripts will read it: two spaces, the operation, the counts written as "1 added, 2 removed", the outcome, then "backup" and the path, ending in a newline. I filter by the serial together with --operation phonebook to exercise a prefix-style operation filter. With --json and --since 2000-01-01, the second element of "changes" must equal the object read straight from the file. The JSON output should pass the stored line through unchanged rather than rebuild it, so the two cannot drift apart. A well-formed serial that matches nothing must print nothing at all, with no header or apology text.

Elsewhere, the operations that write need to append their line only when they actually commit. The command needs its parser for serial and day options, with usage errors for malformed values. The station's report also needs to strip its own --report argument from the arguments it passes on to each port.